When a document carries several detached signatures over the same content, every verification hashes the whole content again, even when the signers all use the same digest algorithm. For large packages this repeats expensive work. Verification should be able to reuse a digest of the content made once beforehand, with exactly the same accept/reject outcome as hashing the content each time.

Today CryptVerifyDetachedMessageSignature is given only the encoding type, a provider, and an optional GetSignerCertificate hook, so VerifySigner always feeds the full content through the message's digest BIOs. What I want is for the caller to hash the content once per algorithm and hand those digests in. The header needs three things for that. CryptVerifyMessagePara gets a borrowed, nullable pointer to a map from dotted OID to digest. CryptSignerDigestAlgorithms lets the caller learn which algorithms a signature's signers name, and it returns nothing for bytes that are not a SignedData. CryptDigestContent makes a digest by OID, returns false for unknown algorithms, and can be called from several threads so the caller can hash in parallel. Keying by dotted OID string keeps OpenSSL types out of the interface.

A ready digest only makes sense for signers with signed attributes. There the messageDigest attribute is compared with it, and the algorithm must still be among the message's digest BIOs, as CMS_SignerInfo_verify_content requires. Signers without attributes, or whose algorithm has no entry, fall back to hashing. Tests should check that a wrong or shorter digest gives CRYPT_E_HASH_VALUE and that a broken signature gives NTE_BAD_SIGNATURE. They should also check that an entry only for another OID still hashes the altered content and fails, and that CryptDigestContent matches the openssl dgst output for the same bytes.